The Systems dock only lets me click a row to select a particle system. To delete, duplicate or reorder a system I have to go to the Effect menu, which is slow when I'm working in the list itself. I want the list to work like other editors' lists. Pressing Delete with the list focused should remove the selected system. Right-clicking a row should select it and offer Duplicate, Move Up, Move Down and Remove, each enabled only when it can apply. These edits must be undoable just like the same commands in the Effect menu.

Right now the dock reads everything from globals. RowAt and Render ask g_effect for the system count, DrawRow colours the row brown when its index equals g_selectedSystem, and OnMouse hands a left press to g_mainFrame->SelectSystem after checking that the frame pointer exists. The frame is moving to an application-owned CEffectDocument, and those globals go away. So the dock has to take the document by reference in its constructor and ask it for the count, the systems and the selection. RowAt becomes a const member instead of a static, because it now needs m_document. A click becomes m_document.Select, and the null check on the frame is no longer needed.

The reason for doing it this way is undo. If the dock edited the effect directly, or called into the frame, the Delete key and the context menu could behave differently from the Effect menu. Routing everything through the document's RemoveSystem, DuplicateSystem and MoveSystem makes each action one undoable step, the same as the menu commands. The preview and other docks already listen to the document, so the dock never has to tell them anything. I'll put the four actions behind one RunCommand(id), which the key handler and the menu handler both call. The selection is read there and the call returns false when nothing is selected. I'll make it public so tests can call it without opening a popup. Up and down are simply MoveSystem(selected, selected ± 1). I'm leaving the bounds check at either end to the document, and that still needs a look.

Key events only reach the canvas once it has focus, so a left press now also calls SetFocus. Delete and numpad Delete trigger removal only when no modifier is held. Every other key is skipped so normal handling continues. I also bind wxEVT_CONTEXT_MENU on the canvas. The event's position comes in screen coordinates. For a menu-key press it is wxDefaultPosition, and then I use the canvas corner (0,0). Otherwise I convert it with ScreenToClient and look up the row with the current scroll offset. When that lands on a row, the row becomes selected first. A right-click on empty space leaves the selection as it is, so the menu then acts on whatever was already selected.

The menu items are enabled according to state. Duplicate needs a selection and a count below PARTICLE_EFFECT_MAX_SYSTEMS. Move Up needs selected > 0. Move Down needs a selection that is not the last row. Remove needs any selection. PopupMenu sends its commands to the window that showed the menu, so I bind wxEVT_MENU on m_canvas over the range ID_REMOVE_SYSTEM to ID_MOVE_SYSTEM_DOWN. That only works if those IDs are contiguous, with duplicate and move-up between the two ends, and I need to check their definitions. Binding on the dock would catch the events too, as they propagate up from the canvas.

Outside this file, the header needs the new constructor, the handlers, the m_document member and updated comments. The frame has to pass its document when it creates the dock. The menu-ID constants and PARTICLE_EFFECT_MAX_SYSTEMS must be visible here, probably through effectdocument.h or frame.h. That include is new in this file, along with wx/menu.h.

For tests, I'd pin down the following. RowAt returns -1 above the first row and past the last one, and respects the scroll offset. A click selects the row, and a click below the last row clears the selection. Delete removes the selected system, with modifiers it does nothing, and once removed an undo brings it back. RunCommand returns false with no selection and for unknown IDs. Duplicate, Move Up and Move Down change the document's order, and each takes exactly one undo step.